On the login screen, tapping "forgot password" or "register" does nothing unless some other part of the app has first registered a factory for those screens. Both taps should always open the password-recovery and registration screens, so the login screen works on its own without extra setup.

At present QORLoginViewController keeps two static ScreenMaker slots, one for registration and one for recovery, each filled through a static setter. fogetTheSecury and resigte return quietly when there is no navigation controller, no maker, or when the maker yields nothing. The header comment says a folder is expected to register these screens. When that registration is forgotten or runs late, the buttons are dead and nothing reports it. The indirection was probably there to keep the login code from depending on the account screens. However, LookPassWordSecondViewController and ResigteFirstViewController have headers under the same account/ path, so including them directly looks like a reasonable dependency.

My plan is to remove the ScreenMaker alias, both setters and their comment from the header. In the source I will drop the static maker functions and construct the two screens with make_shared. Two behaviours need to stay as they are: the registration screen still sets hidesBottomBarWhenPushed, and both actions still do nothing when there is no navigation controller. Any callers of the removed setters will need to be found and deleted. A test should check that each tap pushes a screen of the right type onto the navigation controller, that the registration screen hides the bottom bar, and that a tap with no navigation controller does nothing.